The bounded PNG/JPEG decoding, which checks the header-reported size before allocating anything, is private to the Qt document sink. Other picture-handling code in the shared helpers needs exactly the same decoding and limit. It should be reusable without duplicating the logic or letting the limits diverge.

Today `decode` sits in an anonymous namespace in the sink's file and is bounded by `QtDocumentSink::maxDecodedBytes`. It handles only PNG and JPEG, and rejects empty data or data over the limit. It reads the size from the header first, rejecting an invalid size or one whose width × height × 4 (computed in qint64) exceeds the bound, and only then reads with auto-transform off. Nothing outside that file can call it.

I could make the sink's function public, but then the shared helpers would depend on the sink class. Instead I move the function next to `pictureOf` in the helpers file under a clearer name, and add the QImageReader include there. I tie it to a limit that lives outside the sink. `QtDocumentSink::maxDecodedBytes` becomes an alias of that limit, so existing references keep compiling and the two cannot drift apart. The sink's `picture` calls the moved function. The declaration needs a header entry, and the sink file's QImageReader/QBuffer includes may no longer be needed, which is worth checking. Tests should confirm that unsupported kinds return null, that data over the limit is rejected before decoding, that a small file whose header claims huge dimensions is refused, and that valid pictures still decode in the sink.